Edit fields in our dialogs do not behave or look like native ones. When a dialog opens, the first edit field should start with all of its text selected, so typing replaces it the way Windows users expect from a find box. Once the user selects text, the selected range should be highlighted in the standard blue and the caret drawn in black at its position, with the rest of the field left white. This holds even when the selection is made backwards. Without this, users cannot see what they are about to overwrite or where they are typing.

The interactive test suite already checks that controls are painted plainly. It does this by composing the dialog's pixels with PlatformGetComposedPixels and comparing probes against expected colours. Nothing yet checks an edit's selection, its caret, or what is selected when a dialog first opens. I need to fix that behaviour, and I want a test that fails until both parts work. How the edit currently draws its selection and how the dialog hands out initial focus still need a look. Another file is gaining an include of platform/richedit.h, which probably ties into how edit text and selection get rendered.

For the initial selection, the native rule is that when a dialog gives default focus to an edit, the edit's entire contents are selected. I can pin that down in the test. I set the text in m_onInit to "ab    cd", which is eight characters. In the first posted step, before touching anything else, I read EM_GETSEL. I expect the pair 0 and 8, which is why std::pair and the <utility> include come in. It starts as 99,99 so that an untouched value can't pass.

For painting, I call SetSel(6, 2), which puts the anchor after the blanks and the caret before them. This deliberately exercises a reversed selection. The highlight must still cover characters 2 to 6, and the caret has to sit at the start, not the end. I probe inside a blank's box at PosFromChar(3)+2, so glyph pixels cannot be mistaken for highlight, and I expect RGB(0,120,215). At PosFromChar(2) I expect black for the caret. Near the right edge, past the text, I expect white. Coordinates map from the edit's client area to the dialog's through the screen. To make sure the pixels are current, I call UpdateWindow on the dialog and every child before capturing.

One risk is caret blinking. The caret must be visible at the moment of capture, or the test will be flaky, so the implementation needs to show it right after a selection change. To help debugging, the test writes edit-selection.png when MONGOL_INTERACTIVE_PNG is set. Escape closes the dialog, and afterwards the test asserts that probes were actually collected.